When a list window is open and its data file stops being readable, for example because another program overwrites the start of the file, refreshing the list should not fail silently or wipe what the user is looking at. It should show one "File Access Error" notice that names the file and the reason. The rows already on screen should stay, and so should the highlighted row. The list tests should also start and end their lock-holding writes through the store's scoped transactions, not raw begin and rollback calls, so a held lock is always released cleanly.

The list-form tests keep a LockHolder that opens a second session on the Group relation, calls begin() on the DataStore, and writes inside that open transaction to hold the file locked. Its release() asks inTransaction() and calls rollback() only if that is true, without checking the result. The store now has a scoped Transaction object, and the other tests are moving to it: the Food fixture, the benchmark set-up, and a Managers test which shows that ending a Transaction without commit stores nothing and that an inner rollback undoes the outer one. Raw begin and rollback calls bypass that bookkeeping, so the holder should own a Transaction.

Because release() can run early from the test body and again from the destructor, I keep the transaction in a std::optional. The constructor emplaces it and checks begun(). release() rolls it back, expects ok(), and then resets it, so the second call does nothing. I declare m_tx after m_session, so it is destroyed before the session it refers to. Wrapping the transaction like this is cleaner than leaving a bare begin() with an inTransaction() probe, which would bypass the Transaction's own bookkeeping.

The new behaviour needs its own test. I add two groups, open the list, and confirm it shows Dairy and Fruit. Then, as another program would, I open GROUP.TPS for read-write and write 100 'x' bytes over its start, which destroys the header, and call refresh() on the list. Exactly one message must appear, and the assertion prints the titles if more do, because a cascade of follow-up errors is the likely failure mode. That message must be a Notice titled "File Access Error" with the text "The list could not be read from GROUP.TPS. Error: file is not a database." The column must still read Dairy and Fruit, and Dairy must still be highlighted.

The list code itself probably needs work so that a failed reload reports through the messages object and keeps its previous rows and selection instead of clearing them. That code still needs a look. I also need to check that QFile is reachable through the test headers, and that the error text the store produces for a corrupt header reads exactly "file is not a database".